When the bus is read while the updater may already have finished writing (it has reported the last step, or has gone on since), a device that appears then is settled for good as not having come during the write. If a later read shows that the write was still under way, that device is wrongly trusted afterwards, for example as the waiting target. Such an ambiguous read should leave newcomers undecided, so that the next read that can tell settles them. The scenario tests need a way to express such a read and pin this down.

Today `BusWatch::observe` computes `during = m_writing && !writeMayBeOver`. A newcomer seen in a read where the write may be over goes into `m_seen` with `during` false and stays out of `m_cameDuring`. Since `m_seen` then holds it, no later read looks at it again. A mouse first seen in such a read, then seen again in a read that is plainly during the write, stays marked as not come during it. I am changing observe so that a read with `m_writing` and `writeMayBeOver` both true still drops the devices that left, then returns before recording any newcomers. The next read that can tell decides them. The other way out, recording them and revising the flag later, would need a way to undo a sighting. Returning early is simpler and matches what such a read actually knows. The engine comment in `busChanged` should also say that departures still count in that case.

In the test I add a scenario kind "l" that calls `watch.observe(last, true)`, and I document it next to the other kinds. The new row has a waiting mouse target. A matching mouse is first seen in an "l" read, then in a "d" read, then after the write. The result must be "Target Missing -", the same as for a mouse that plainly came during the write. That pins down that an ambiguous read no longer decides anything on its own.